The sequential theme path and the multi-threaded pool each carry their own copy of the per-theme steps: load, sort, drop equal blocks, look for similar blocks, and write the doubles. The single-thread path also uses a different similar-blocks call. The two copies can drift apart, so both paths should run one shared set of steps and give the same results.

Today `Pool::work_on_theme` loads the theme, sorts it by length and deletes equal blocks. When similarity checking is on, it calls `search_similar_blocks` to collect a doubled list, which `hand_on` later copies to the doubles file with `copy_block`. `RunContext::process_theme` repeats the load, sort and delete steps inline, then calls `find_similar_blocks`, which writes to the doubles file directly. I want one free function in this header to do the theme-local work and fill a doubles vector, clearing it first. A second function will copy those blocks out. The pool and the sequential loop will both use them.

The sequential path then needs a `ThemeWork`. It should be built once in `perform_run`, ahead of the thread check, and `process_theme` should take it in place of the configuration. That needs a forward declaration in the run-context header and `<vector>` in both places. Tests should show that sequential and threaded runs give the same doubles file and counters, including when similarity checking is off.